The "write unconditionally" predicate passed to WriteScoreFile is defined three times: as a private `Always` helper in two source files and as an inline lambda used for the default argument in the header. These are copies of one idea and could drift apart. A single shared definition should serve every caller and the default argument, with no change in behaviour.

Today, this file and the record-reading file each define a file-local `bool Always()` that returns true. They pass it to WriteScoreFile whenever nothing may call a write off. In this file that happens in ScoreBook::Write and ScoreBook::LoadUnlocked. The header's default for `mayWrite` is a separate lambda that also returns true. So there are three spellings of one predicate, and a reader cannot tell from the header that explicit callers and defaulted calls mean the same thing.

I'll put one inline `AlwaysWrite` in the header, next to WriteScoreFile, with a comment saying it is the `mayWrite` for writes nothing calls off. I'll make it the default argument and delete both local copies. An inline function, rather than a named lambda object, converts to std::function in the same way and avoids separate definitions across translation units. Keeping it beside the declaration documents the default in place. The call sites change only in the name they pass, so the write conditions stay exactly as they are. I should still check that no other file has its own `Always` helper. Existing write tests should pass unchanged. A small test could confirm that a defaulted call and an explicit AlwaysWrite call both write.